The props-form helpers declare and define a one-line Trim wrapper. It only turns settings::TrimBlanks with kBlankOrTab into a std::string, and it sits beside the entry-name helpers as if it belonged to the list-entry API. Remove it and trim directly at each use, so the helpers header only describes list-entry and composite concerns.

Today Trim takes a string_view and returns std::string(settings::TrimBlanks(text, settings::kBlankOrTab)). EntryName and ProfileEntry in this file call it. So do the galaxy frame title in SetGalaxyPropsMode, the name reads in cmdCompCommit_Click and cmdGalCommit_Click, and the empty check in resetPercentages. It adds no behaviour of its own, and it widens the helpers header with something that is really a settings text utility. I'm inlining the TrimBlanks call at every site, not keeping a local alias. That makes the dependency on settings/text.h explicit: the three form files that used Trim now include it themselves. The EntryName/EntryNamePadded/ProfileEntry declarations stay put.

Trim always copied into a std::string. Each call site needs a std::string or a temporary-safe use, and resetPercentages only checks emptiness on the view. So I must make sure no string_view outlives the temporary it points into, which is why the name reads build a std::string immediately. Behaviour should be identical. Tests should pin that EntryName strips blanks and tabs from the padded name, that ProfileEntry trims after taking the first 30 characters, and that an all-blank galaxy name or Reset % is still refused.